When no script file is named and standard input is a terminal, the program reads the script exactly as it reads a pipe. A person typing commands gets no prompt and no line editing, and the first syntax error, often a simple typing slip, ends the whole run and throws away everything drawn so far. Typing at a terminal should feel interactive. There should be a prompt and editing, and a syntax error should discard only the command it occurs in, after which the person can carry on. Piped input and script files must keep ending at the first syntax error, as they do today.

Today `run_script(const std::string* name, ...)` handles a null name by wrapping `STDIN_FILENO` in a `DescriptorInput` and passing it to the general `run_script(ScriptInput&, ...)`. That function builds the `Diagnostics` with "stdin" as the name, wires `before_write` to erase the status rows, and calls `carry_out`, which calls `parse_script` with no say over what a syntax error does. As a result the parse ends at the first error no matter who is typing. The parser side now takes an `AfterSyntaxError` choice, defaulting to `end_the_parse`. So the run only has to decide which mode applies and pass it through.

I move the body of the general `run_script` into a file-local `run_with_diagnostics` that takes `after_error` and hands it on through `carry_out` to `parse_script`. The public `run_script(ScriptInput&, ...)` stays and passes `end_the_parse`, so its callers and script files behave as before. I thought about making the public function take the mode as a parameter instead. But that would push a choice onto every caller that only the terminal path needs. In the name-less branch, I check `console.on_terminal(STDIN_FILENO)` first. If it holds, I build a `TypedInput` over the console and run with `drop_the_command`. Otherwise the existing `DescriptorInput` path stays unchanged. Fatal errors are still caught and placed the same way in both modes. Only syntax errors are softened.

`TypedInput` probably relies on the new `set_continuation` hook to show a different prompt inside an unfinished command or an open block. The status code has to end or erase the prompt cleanly on plain terminals, and the console's plain-terminal flag feeds into that. Tests should check three things. A pipe still stops at the first syntax error and returns 1. A script file is unaffected. On a terminal, a bad command is dropped along with the rest of its line while later commands still run. That last case probably needs a pseudo-terminal harness.